The report's account rows look up their catalogue entry through a search helper private to this file. The same lookup by id is probably needed or done elsewhere. The rendering should share one catalogue lookup, so that every place resolves a service id the same way and duplicate code goes away.

Today `entrada_do_catalogo` walks `catalogo_de_servicos().servicos` linearly and returns a pointer to the `Base` whose `id` matches, or nullptr. `linha_da_conta` calls it when `c.catalogo` is set, then passes the entry through `servico_traduzido` to print the resource in a `<small>` block. This is a lookup by id over the shared catalogue, which is generic enough to belong beside the catalogue itself. I am moving it there as `servico_do_catalogo` and deleting the file-local copy, rather than keeping a second private search here.

The call site keeps the same contract: a pointer, or nullptr when the id is unknown. The existing `if` guard therefore still skips the block for ids that are not in the catalogue. I need to check that the shared function is declared in a header this file already includes, and that it returns `const Base*` into the same static catalogue, so the pointer stays valid. A test should confirm that a known id still renders the translated resource and that an unknown id renders nothing extra.